When a worker asks for a heap room so large that malloc serves it by mapping it on its own, the room does nothing useful. Freeing that block unmaps it, so later allocations do not land in the range. The huge page advice is applied to memory that is already gone. A gap plug may also be held for nothing. The room should only claim to be marked when the range really stays in the heap and carries the advice.

The HeapRoom constructor today mallocs the room plus one huge page and finds the first huge page boundary in it. It frees the block, plugs the part before the boundary, and only then calls madvise on start up to start plus room. That order rests on the block coming from the main heap, where a freed block beside the free end joins it and stays mapped. Large requests are probably served by malloc as separate mmapped chunks, and free then unmaps them. In that case the advice after free fails or lands on whatever is mapped there next, and the plug pins a piece of heap that has nothing to do with the room. I can tell the two cases apart by reading mallinfo2().hblks, the count of mmapped blocks, before and after the malloc. If the count changed, I free the block and return, leaving marked_ and plug_ untouched. mallinfo2 needs the malloc.h include.

I also move the madvise before the free, so the advice is applied while the range is certainly mapped. The advice should stay with the heap's pages after the free. The old end > start guard is not needed, since room is nonzero once bytes is nonzero and at most kLargest. Separately, the caller caps the room it asks for at a few megabytes. This probably keeps most requests inside the heap, but the check must hold on its own. A test should pin down two cases: a size that gets mmapped leaves the room unmarked with no plug, and a small size is still marked.